When stdout cannot be flushed at exit on Windows, the "output lost" message often says only "?". This happens on a full disk, where the C library leaves errno at 0. The message should give the system's own reason for the failure, so users can see why their output was lost.

Right now main gets the reason for a failed final fflush by calling std::strerror on errno. It falls back to "?" when errno is 0, and it prints the message with fprintf. On Windows the C runtime also keeps the OS error code in _doserrno. A write that fails because the disk is full leaves that code set while errno stays 0, so the disk-full case is exactly the one that comes out as "?". I want a console-level function that takes errno and, on Windows, checks _doserrno first. If _doserrno is nonzero, it turns the code into text through SystemPlatform().ErrorText(Win32Error(code)), so the wording matches the rest of the program. Otherwise it uses strerror, and "?" when errno is 0 as well.

_doserrno is not cleared by a successful call. So I reset it in PrepareConsole, at startup. Without that, a stale value left by earlier startup work could be misread as the cause of the flush failure. main should also print through WriteText rather than fprintf, and <cstring> moves into this file. A test should cover the disk-full text and the "?" fallback.